Changing folder in the directory list box, or pointing the drive list box at a path, finds the volume by examining every mounted volume. If one volume hangs, for example a network mount that has gone away, even a simple folder change stalls. Finding the volume for a path should examine only that path.

Right now DirListBox::setPath and DriveListBox::setDrive both call volumeHolding with m_volumes->mountPoints(), and that lists every mounted volume. This runs on every folder change, so one dead network mount stalls navigation everywhere. The cure is a query on Volumes that answers for one path only. The base implementation keeps the current behaviour through volumeHolding(mountPoints(), path), so other Volumes implementations, probably including any test fakes, still work unchanged. The host implementation overrides it and asks QStorageInfo about the path itself, returning rootPath(). If that info is not valid, it falls back to the base query.

I also want to document that mountPoints() examines everything and is meant for filling a list. For edge cases, an empty result must still mean "no volume": setPath then skips the m_driveFolder insert and setDrive returns early. QStorageInfo's root is probably written the same way as the entries in mountPoints(), so findText should still match, but that needs a check. A test should use a fake Volumes that answers volumeOf without calling mountPoints(), and assert that setPath records the folder under the right volume.